Two gaps in the AI commands. First, `pavix new` saves a generated plan that has no actions without comment, so the user gets a workflow that "succeeds" while doing nothing. It should warn them and save only if they answer yes. Second, `pavix ai-repair` gives the service the workflow and its newest run record, but not what went wrong in each action. The error log sent for analysis should list the failing actions, with their types and messages, from recent failed runs. Workflow secrets must stay masked in that log, so the diagnosis can address the real cause.

Right now `repair` reads a single record through `get_execution_history(1)`. It checks that the last run did not succeed, then calls `analyze_error` with the masked workflow and the masked execution. Nothing in that call says which action failed or with what message. The engine's run record probably lacks that too, since the engine test being written alongside expects a new `failed_actions` entry in the record's details. Without those messages the service has to guess. For example, a Discord webhook that now answers 404 should produce "The webhook is gone", and the service can only say that if it sees the 404.

For the repair side, I will pass `analyze_error` a third argument: an optional text log built from history. I will read more than one record (`kRepairHistory`, 10). Starting from the newest, I will collect up to `kRepairFailedRuns`, 3, failed runs that actually carry a non-empty `failed_actions` array. Each run gets a "Run of <timestamp> (<status>):" line, followed by one "  Action <n> (<type>): <error>" line per failed action. The whole log sits under a header saying these are the newest failed runs, newest first. If no record qualifies, which is the case for records written by earlier versions, the function returns `std::nullopt` and the request falls back to what it sends today. I could instead rely only on the newest record, which will now contain `failed_actions` itself. But a run that fails intermittently is easier to diagnose when earlier failures appear beside it. A separate log also avoids asking the service to dig through raw JSON.

Masking needs care. The engine masks messages when it records them. Secrets can change after a run, though, and an older record may still quote a webhook URL that counts as a secret now. So each message is masked again with `mask_secret_values` against the workflow as it is now. The test plants an old failure record whose error text contains the full webhook URL with "hook-secret-7". It then checks that the URL shows up as "********" and that "hook-secret" appears nowhere in the user message. Entries that are not objects are skipped, and odd field values go through `display_form` instead of throwing.

The repair test should fix the exact log shape. The partial run's line should be "Action 2 (send_discord): Failed to send Discord notification: HTTP 404 Not Found", followed by the older "(failure)" run. The test should also confirm that the newest record, sent as JSON, still includes `"failed_actions": [`. Finally, it should confirm what the stored record holds: only position, type and error for each failed action. That part is the engine's job, and the engine test covers the 500-character cut there.

For `new`, a plan whose `actions` array is empty should print "⚠ The plan has no actions: running this workflow would do nothing." and then ask "Save it anyway? (yes/no): ". Declining falls into the existing "✗ Workflow not saved" path with exit 1. Nothing is stored and no event is tracked. Answering "yes" stores the workflow, shows "Actions: 0", and keeps `actions` as an empty array.

That new prompt affects the screening test. That test currently plans `{"workflow_name": "screened", "actions": []}` and feeds only the input it expects for screening. With the prompt in place it would stop at the new question and fail. So its planned reply needs one `log_message` action, which keeps the test focused on screening alone.